The viewer takes a picture of any side its graphics driver allows. On drivers with very large limits, one huge picture can need gigabytes and freeze the view while it uploads. Pictures wider than the viewer's own fixed limit should be refused with a size error, even when the driver could hold them.

Today the limit handed to image_read comes from image_maxTextureSize, which returns GL_MAX_TEXTURE_SIZE unchanged. So the only ceiling is the driver's, and some drivers report sides far past anything a world sensibly needs. I am capping that value at a fixed IMAGE_MAX_SIDE of 8192 in the header. The viewer then takes sides up to the smaller of the driver's limit and this cap. The checker's CHECK_MAX_TEXTURE already holds 8192, so it will refer to the same constant and stay in step. I am not adding a separate check in image_load, because the cap in one place keeps the read path unchanged.

The test for the refusal sits with the existing death test for oversized textures. It writes a PCX one pixel wider than IMAGE_MAX_SIDE and expects image_load to exit with ERROR_SIZE. That tests the viewer's own cap, not the driver's limit. The comment says the driver may still hold such a picture.